Command3_Click (Pronounce) and sayInHindi each carry their own copy of the same error handling. Both have Pat gesture, show itself and then speak, and each reports an empty selection, a missing agent, or any other error in the same way. The only difference is the message shown for an empty text and the final speak call. This duplication invites drift: a fix to one copy can easily miss the other. Both commands should share a single handling path, with user-visible behaviour and messages unchanged.

Today Command3_Click and sayInHindi each build an ErrorBlock whose handler maps InvalidArgument to a command-specific "nothing to say" message. It maps ObjectRequired to agentNotInstalled() with errorTitle(), and shows e.message(1) for anything else before returning ErrorBlock::EndHandler. Each then runs three steps: GestureAt(1, 2), Show(), and a speak step. Only the InvalidArgument text and the last step differ. Pronounce calls Speak(m_windows.listText()), and Hindi calls SpeakIn("hi", devanagari, roman).

I'll pull this into one private member, gestureAndSay, which takes the empty-text message and the final speak action as a std::function<void()>. The class declaration needs the new private member. I'm choosing a callable over a pair of speak flags because the two speak calls have different signatures, and a third caller would only need a lambda. The handler lambda now captures by reference so it can read nothingToSay. That is fine because the ErrorBlock lives only inside the call. sayInHindi's lambda also captures devanagari and roman by reference, and it runs while they are still alive.

The behaviour to check is that step order stays gesture, show, say. An error in an earlier step should still be caught by the same handler. Both commands should keep their exact InvalidArgument text: "Please first select word to pronounce" for Pronounce, and the translated Hindi message for the other. Tests should cover an empty selection, an empty Devanagari form, and a missing agent for each command, and confirm that the agent-missing path still uses the title. It's probably also worth checking whether the header needs a functional include for std::function.